When the settings cannot be saved as the program closes, the user is offered only Retry and Cancel. If the file can never be written, for example because access is denied, the program cannot be exited at all: each attempt ends in the same question. The user should also be able to end the program and give up the unsaved changes, knowingly. Keeping the program open with everything as it was must stay the default, and the same choice should hold when the session ends.

Right now SaveBeforeClose loops over SaveAll. On failure it asks the host's AskRetry, which is a MB_RETRYCANCEL box, and returns false when the answer is not Retry. CloseQuery then refuses the close. A success sets savedAtClose_ so that FormDestroy does not save a second time. With a file that is permanently unwritable, the only exits are endless retries or staying open. A yes/no flag cannot carry a third answer, so I am replacing AskRetry with AskSaveFailure. It returns an enum, TryAgain, ExitWithoutSaving or StayOpen, and the host maps these onto MB_CANCELTRYCONTINUE. Cancel comes first and is the default, so Enter or Escape keep things as they are. SaveBeforeClose gets a `discarded` out-parameter, and Continue returns true with that set. The message text has to explain all three buttons. The fake and proxy hosts in the tests need the new override.

The destruction flag also changes meaning. A close that is not saved must not have FormDestroy try again, because it would fail or write what the user gave up. So the flag now means "settled": saved or given up. I am moving where it is set. SaveBeforeClose would otherwise set it at a point where the window may still live on. That happens with a query-end-session whose end never comes, where later edits must still be saved when the window goes. CloseQuery sets settledAtClose_ right before the window is destroyed. For the session end I am adding discardAtSessionEnd_, so that an end that actually comes leaves discarded settings alone. The WM_QUERYENDSESSION and WM_ENDSESSION handling in WndProc still needs a careful look so that a cancelled end clears this again.

Tests should pin down several cases. Try Again saves again. Cancel keeps the window unchanged. Continue closes without any save at destruction. A session end that is queried but does not come leaves later changes to be saved at destruction. A give-up for an end that does not come is asked again at the next query. A give-up for an end that does come means neither the end nor the destruction saves.